The request fuzzer only ever hands the plugin well-formed header and argument tables. Every header name and value is a real string, and every count matches a real array. A host is free to send a null header name or value, or a nonzero header or argument count with no array behind it. The plugin's handling of those cases is never exercised today. I want the fuzz input format to be able to express these malformed requests, so that the plugin's defensive checks are covered. The comment describing the input layout should be updated to match.

Right now the fuzzer reads one byte, takes it modulo 8 for the header count, and pulls two texts per header. It sets each entry's name and value to the c_str of the stored text. After that, headers is null only when the vector is empty, and headerCount always equals the vector size. Arguments work the same way, modulo 6. That means the target can never see a null header string, or a count paired with a null pointer. Those are exactly the inputs a careless host could send, and probably where a missing check would show up.

I want to keep the input format stable so existing corpus entries stay meaningful, so I'll reuse existing bytes instead of adding new ones. For header strings, a text that is exactly the single byte 0xFF becomes a null pointer. A small lambda maps the stored text to either nullptr or its c_str. That byte sequence is rare enough that ordinary text inputs are unaffected. For the counts, I keep the raw byte rather than only its remainder. When the raw byte is 0xFF, the modulo gives 7 headers and 3 arguments. Once the array is filled, headerCount is overwritten to 5 and argumentCount to 4. The pointer and count then no longer agree. A real array is still present, so the plugin sees a header count smaller than the array it was given and an argument count larger than it. An empty array with a nonzero count would need a count byte whose remainder is zero, and 0xFF doesn't give that. I should check that the plugin rejects a count that doesn't match the data, or at least reads it without overrunning.

The header comment needs to describe both conventions. The texts vector already reserves space, so the stored strings stay put. The lambda only compares against a text and returns its pointer, so there are no lifetime issues. Seeds that hit these paths would be worth adding.